Two test files each define their own identical copy of a helper that writes a flat true-colour PPM picture for the meta command's load/save tests. This duplication should go. The tests should use one shared definition, so the picture they save stays the same everywhere.

In this test file, `write_ppm` sits in the anonymous namespace near `save_args`. It builds a P6 header and then fills `width` × `height` × 3 bytes with `(i * 7) & 0xff`. The backup tests carry a byte-for-byte copy of it. I am already moving shared setup into the common test support, alongside `home_paths`, `tiny_targa` and `other_user`. So the natural fix is to declare and define `write_ppm` there once, with the same signature, and delete both local copies. Keeping the local one under a different name would only carry the duplication forward.

The signature and body stay unchanged, so every call site should still compile and produce the same file. One risk is a name clash. If the local definition survives in the anonymous namespace next to the shared declaration, calls become ambiguous. That is why it has to go entirely. This file also needs to include the support header, which it probably already does. No new test is needed. The existing save tests should keep passing as they are.